The line-recombination header and its frame helper sit under the generic host directory, even though only the crossover operators use them. They belong with the crossover code. The mixray and mixmid modules should keep working exactly as before after the reorganisation.

Right now the mixray binding includes "host/recomb.hpp" and forwards its Python arguments to mvx::recomb::line_operator with the static kOperator descriptor. That header includes "host/cxframe.hpp", and it belongs with the crossover kernels, not with generic host utilities like realpop and vecarg. I'm moving recomb.hpp and cxframe.hpp under crossover/. The functions are already inside the recomb namespace, so repeating "line_operator" in the name adds nothing, and I'm shortening it to recomb::call. I'm not adding a forwarding alias under the old path or name, because keeping two spellings alive would only cause confusion.

Every includer has to follow. In this file and in mixmid that means switching to "crossover/recomb.hpp" and calling recomb::call. Other kernels that use the old path or name probably need a grep. Behaviour should not change at all. The bind call still declares OldChrom, RecOpt (default 0.7), Half_N, Alpha and Parallel. A test should import mixray and mixmid, check that a run with fixed inputs matches what it gave before, and check that an unknown keyword still raises an error.